The sound-device tests define file-local helpers with very generic names: a stream template that raises at a chosen read position, and a function that returns a buffer's bytes. Other test files use equally plain names such as Bytes, Load, TImage and kRate. When the test sources are compiled together, for example in a combined or unity build, these names can clash or become ambiguous, and the build breaks for reasons unrelated to any test. The helpers need names specific enough that the device tests still build and read clearly next to other test files. Test behaviour must not change.

In this test file, TThrowingStream<E> is a TMemoryStream that takes a byte vector and a position, writes the bytes, rewinds, and raises E once reading reaches that position. Contents(TCustomDSoundBuffer*) locks the device buffer over its whole Length() and returns its bytes. The decoding-factory tests compare Contents(buffer) with the expected eight-bit data. The bad-source test builds four throwing streams: two with Exception and two with EGameStop, failing at 1000 and at 20 bytes. It checks that CreateBufferFromWave and CreateStreamFromWave return null on an Exception and let EGameStop pass through.

The trouble is the names, not the behaviour. "Contents" and "TThrowingStream" are broad enough that another test file could plausibly define its own helper under the same name. Sibling files are getting the same treatment: Bytes becomes TableBytes, Load becomes LoadValue, TImage becomes TBlendImage, kRate becomes kStreamRate. That suggests the test sources probably end up in a shared scope where helpers that are file-local in intent collide. I could instead wrap each file's helpers in a uniquely named namespace, or turn off whatever merges the sources. But renaming with a qualifier that names the subject is the smallest change, matches what the other files are doing, and keeps call sites readable. So the names become TThrowingDeviceStream and DeviceContents.

The work is mechanical. I rename the class template together with its constructor, rename the function, and update every use: the DeviceContents comparison in the decoding-factory test and the four stream declarations in the refusal test. The template argument, the throw position and the expectations stay exactly as they are. The ADP1 loop after the eight-bit check may also call Contents, so I need to search the whole file for leftover uses. TStubbornBuffer and any other helpers here may have generic names too, and they still need a look in case they clash with names elsewhere.

No new test is needed, because the aim is that nothing observable changes. The check is that the combined test build compiles with no redefinition or ambiguity errors. The existing assertions must still pass: null on an Exception, EGameStop thrown through, and BufferCount() returning to its registered value afterwards.